Every inference request looks up the client's peer address again, even though the address cannot change over a connection's life. The address should be read once per connection and reused for every request on it. This avoids repeated work on keep-alive connections and keeps each request's logged client consistent.

Right now serve_inference sets ex.client by calling peer_of(stream) for each request. A keep-alive connection sends many requests, but the peer is fixed once the connection exists. I want session to read the address once, after the handshake succeeds and before the request loop. It can then pass the value through serve and on into serve_inference as a const std::string&. Both declarations in the header need the extra parameter, with a comment saying the address is read once per connection. Taking a reference is fine because the string lives in session's frame for the whole loop, which outlives every awaited serve. I am also moving the namespace aliases and the tcp and awaitable using-declarations out of this file and the session file. They probably belong in a shared header now, which still needs a check so that net, beast, http and awaitable all still resolve.

Admin requests also go through serve, so they receive the address too, though they may not use it yet. If the peer lookup fails at connect time, every request now shares that one result instead of retrying. A test should send two requests on one kept-alive connection and check that both access-log entries record the same client address.